The verdict working text lists every non-vibration check's ratio. It also lists the design load, moment and shear. It has no awareness of the concentrated imposed load that the design basis can now ask to be checked. When the point load is checked, the working should list the three point-load ratios and show how the point design load, the mid-span moment and the support shear under it were found. When the point load is not checked, those ratios should not be listed, because they are not in force. Users need the working to match the checks actually applied.

Today verdictWorking walks joist::checkDefinitions and skips only the vibration checks, which have their own block. Every other check writes its caption and ratio. The three new point-load checks are of CheckKind::pointLoad and are in force only while basis.pointLoad is set. The current filter would list them regardless, showing zero ratios when the basis does not check the point load. I therefore add a second skip condition, !joist::inForce(check, checked). That way the list follows the basis flag through flagOfKind and not through a special case here. I probably need to confirm inForce behaves that way for every kind. Vibration checks stay excluded even when in force, because they have their own block.

After the design load, moment and shear lines, I append a point-load block only when basis.pointLoad is set. It is better as a small helper, pointLoadWorking, than inline. The block states Fd as 1.5 × share × Qk, matching step 44. It then gives the mid-span moment and the support shear, and says that they exclude the distributed imposed load, as steps 45 and 46 do. Values use fourDigits and the decimal separator like the other lines. The factor and inputs use generalText.

A test should check that with pointLoad off the working text is unchanged. With it on, the text should contain the three point-load captions with their ratios and the Fd line with the computed values. A comma separator should appear in every number.